When a report's findings, impression or remark are too long for the first page, the extra lines are printed at the very top-left of a bare next page. That page has no title, no patient details, no caption saying which text continues and no page number, so a loose sheet cannot be matched to its patient. The report picture export is worse: it silently drops those lines. Continuation pages should carry the report title, the patient's name, sex, age and examination date, and the caption of the text they continue. Every page of a multi-page report should be numbered, and the picture export should write the extra pages as further pictures. Two smaller faults should also go: a long examination date can run into "送检医师", and the disclaimer opens with a half-width parenthesis but closes with a full-width one.

Right now `ReportDrawing` paints the first page in one pass. Each band (findings, impression, remark) is wrapped and tried at each of the band's point sizes in turn, and it stops at the first size where the lines fit or at the smallest one. Whatever still does not fit goes into `m_overflow`. Then `drawOverflow` calls `newPage()` and writes those lines from `(0, y)` downward, starting a page whenever it runs past `m_layout.height`. Nothing else goes on those pages. The picture path passes no paged device, so the overflow is dropped. The disclaimer string really does open with "(" and close with "）".

Adding headers alone is not enough, because a page number in "第N页/共M页" form needs the total before the first page is painted. The picture export also has to know how many images to make, and that cannot come from a painter drawing straight onto a device. So I am splitting measuring from painting. A `ReportPages` object fits all three texts when it is built and records how many lines each keeps on the first page. A `paginate` step then lays out the rest as pieces: page, text, first line, line count, caption y. After that, `paint(painter, page)` is const and can be called for any page, whether on a PDF with `newPage()` between pages or on a separate `QImage` for each picture. `paintReport` keeps its signature and paints only page 0 when there is no device. `renderReportPicture` becomes the first of `renderReportPictures`, and `reportPageCount` exposes the count.

Pagination rules. Continued text runs from `continuedTop` to `continuedBottom`, and `continuedBottom` is set to the disclaimer's y. Each piece sits under its caption plus "（续）：", and the gap from caption to lines is the same as the findings caption's gap on the first page. A new page opens when none is open yet, or when a caption plus one line would pass the bottom. Each piece takes at least one line, the same as `onFirstPage`'s `max(1, …)`, so a band smaller than one line still moves forward. When a text is split, the cursor jumps to the bottom so the rest starts on a fresh page. Texts that are finished are followed by `continuedGap` and the next text can share the page. Empty texts must produce nothing: `onFirstPage` is clamped back down to the line count, which covers that.

Continuation pages reuse the title and the name/sex/age block, which I am pulling out into helpers shared with the first page. The date goes where the address stands, so the layout needs `continuedDateCaption`, `continuedDate`, `continuedDateRule`, `continuedTop`, `continuedBottom`, `continuedGap` and `pageNumber`. These go in both the printed-page and the picture tables. I am keeping `pageNumber.x` as the right edge, so the number is right-aligned by measuring its width. For the date overflow, `textWithin` steps down by up to three points until the date ends before `dateRight`. I prefer that to truncating it.

Outside this file, the header needs the new declarations, with the `paintReport` comment brought up to date. The command-line tool should save each extra picture under the continued-picture name. The desktop export probably needs the same handling, so I still need to check it.

Tests should pin down several things. A one-page report carries no "第1页". The disclaimer appears with full-width parentheses. A long findings text plus a long impression spread over at least two PDF pages. Every later page shows the patient's name, the date, the "（续）" caption of the text it continues, and its own page number. The existing test that first-page findings stay above the impression caption should match on the findings lines themselves, since words starting with "第" now include the page number.